The logger and the test fake logger each wire up the sensor and channel lists by hand: layout-change notifications, update brackets, and dropping channels when a sensor is removed. The two copies can drift apart. I want this wiring defined once, in the shared logger core, so the fake always behaves like the real logger.

Today both the TLogger constructor and the FakeLogger constructor assign the same handlers to their own sensors_ and channels_. OnLayoutChange on each list notifies lnLayoutChange. BeginUpdate and EndUpdate forward to the logger's bracket. The sensors' OnRemove calls channels_.SensorRemoved. Any new hook has to be added in both places, and nothing checks that the fake keeps up. I'll move the wiring into a protected LoggerCore::ConnectLists. Each implementation calls it from its constructor body.

I can't do this in the LoggerCore constructor. The lists are members of the derived class and don't exist yet at that point. Called from the derived constructor body, the Sensors() and Channels() accessors should probably reach the real lists, since sensors_ is already built in TLogger's initializer list. The core must include the sensors and channels headers so it can use the complete types. OnRemove can capture the channels reference rather than this, because both live as long as the logger. The header comment should say to call it once the lists exist.

Tests should pin that a sensor layout change raises lnLayoutChange, that updates on either list bracket correctly, and that removing a sensor removes its channels, for both the fake and TLogger.